The test driver writes raw virtual-key numbers (40 for Down, 65 for A) when it scripts the REPLAY menu choice. The pilot and the input code do the same thing with their own private constants. It also reads the presented picture pixel by pixel through its own helper, although the headless engine could hand over the whole picture in one call. Key codes should be named in one shared place. The driver should take the picture straight from the engine, so these details stay in step across tools.

In this file, choose_replay_from_menu writes into keys[40] and keys[65], and nothing but a comment says which keys those are. Other files define their own copies of the codes: the pilot has kLeft, kDown, kKeyA and so on, the input code has the modifier values, and the bindings default to 65, 83 and the arrows. A shared keys header in the engine with vk:: names lets each of them drop its own copy. Here that means including it and using vk::kDown and vk::kA. The scripted behaviour stays the same, as long as those names keep the values 40 and 65. The headless API also stops offering presented_hash in favour of presented_picture, which returns the whole 640×480 picture as 0xRRGGBB values row by row. That makes the local presented_picture loop over presented_pixel redundant, so I delete it and call the engine directly.

There is one edge case. The old loop always gave kScreenW × kScreenH entries, and any pixel never presented read as 0. The engine's version returns an empty vector when there is no presented picture. If I passed that to picture_hash, the hash of an empty frame would differ from the hash the driver used to compute for a black frame. So when the vector is empty, I fill it with zeros at full size before hashing. A test should check that the hash of a frame with nothing presented matches the hash of an all-black frame, and that the REPLAY menu path still reaches replay.